The sensor properties view lets a user open the name row and type a new value even when that edit cannot be kept, for example before the device settings are read. The text shows as taken and is then lost. Such rows should offer no editor until edits are kept, so the view never shows a change that will not happen.

Today, when an edit to a row like "name" cannot be committed, the view still opens a QLineEdit. The user selects the text, types "Porch", presses Return, and the edit is refused at once. Nothing waits for a commit and nothing is written. In the widget case the held-back value stays shown until the next updateProperties. So the refusal is correct, but the user is misled: the row looks editable and even displays the rejected text for a while. Rather than refine the refusal path, I want the property itself disabled whenever its edit would not be kept. Then no editor opens and nothing can be typed.

The row should probably be enabled again once the settings are loaded, which likely means reacting to the overmind's ready signal. That needs checking in the widget. Tests should pin down three things. The name property's isEnabled matches whether the edit would be committed. openEditor returns nothing for the disabled row, with no pending commit and no writes. After setSettingsLoaded and ready, the row is enabled again.